The handler's name "Sinewrig" and other host-facing strings are typed out by hand in many places: descriptions, service lookups, server registration and panels. A rename or a typo can silently break one spot, so every host-facing name should come from one shared definition.

Today describeMuscleInstance returns the literal "Sinewrig" when there is no instance. When the referenced item has no name, it memcpy's the same literal into the description. describe() builds its prefix from append("Sinewrig (", 10), where the 10 is a hand-counted length tied to the literal. Load and the HandlerInstance initializer each repeat the fallback. I want the prefix written as the shared server-name constant plus " (" and sized with strlen, so the count never drifts. The fallback goes through one helper in the instance header that strncpy's the name and stops at kDescriptionSize - 1. That leaves the description terminated even if the name ever grows.

The instance initializer becomes zeroed, and create and load call the helper, so every path fills the description the same way. Service names and the handler version should move to the shared names too. The module test should pin the server rows by class and name, and check that each server refuses every version except its own.